The locale test for ReadNumber is skipped on Windows, where the glibc names de_DE.UTF-8 and fr_FR.UTF-8 do not exist. It should find a comma-decimal locale there too, so that locale independence is tested on every platform. It should also leave the process locale as it found it when it skips.

Today IgnoresTheProcessLocale tries only "de_DE.UTF-8" and "fr_FR.UTF-8". On Windows those names fail, so the test always skips there, even though a German or French locale is probably installed under names like "German_Germany.1252". The test also trusts any locale that setlocale accepts without checking its decimal point. And when both names fail, it calls LCTUNE_SKIP without restoring `saved`. A failed setlocale should leave the locale unchanged, but restoring it explicitly costs nothing and makes the skip path clearly clean.

I will move the attempts into a small helper. It walks a list that holds both the glibc names and the Windows names, and it accepts a locale only if `localeconv()->decimal_point` starts with ','. That check confirms the locale really uses a comma decimal point, which is what the test needs, rather than relying on the locale's name. The test still compares ReadNumber("4.5", '.') with 4.5 under that locale. On the skip path it restores `saved` before skipping.